Face mask packages are not read and written the same way everywhere. The JSON parser accepts trailing commas that package readers refuse. The saved "time" date depends on the system locale and can come out with non-ASCII digits. Both reading and writing should follow the strict, locale-independent format.

In parseObject the Json::CharReaderBuilder is set up with collectComments and a stackLimit, but allowTrailingCommas is left at its default. I probably rely on that default letting something like {"x": 0.5, "y": 0.5,} through, while the classic reader grammar accepts comments and refuses trailing commas. So I set allowTrailingCommas to false explicitly and keep comments. That makes the reader's intent visible here, and it no longer depends on the library's default. The existing table of refused packages gets a trailing-comma row next to the nan-text and deep-nesting cases, and that row should come back refused.

In buildPropertiesDocument, date.toString("MM.dd.yyyy") probably formats through the default locale. Some locales would then write their own digits, which package readers reject. Going through QLocale::c().toString(date, format) fixes the output to ASCII digits and the same MM.dd.yyyy shape. This needs the QLocale include. A test could save the file under a non-Latin-digit default locale and check that the time field is plain digits.